On platforms without an application menu, the "Fichier" menu shows "Quitter" as its first item, followed by "À propos de Klavoria..." and "Préférences...". A slip of the mouse onto the top item quits the program. The menu should follow the usual order there: about and preferences first, then a separator, then "Quitter" last and set apart.

Right now MenuBar1's constructor builds the File menu by adding the quit action first, with its Ctrl+Q shortcut, ApplicationShortcut context and connection to QCoreApplication::quit(). The about and preferences items come after it. On macOS the roles move these actions into the application menu, so their order never showed there. Elsewhere the order is visible as written, which puts the destructive command right where the pointer lands. I'll reorder the addItem calls so AProposDe and FichierPréférences come first, then a separator, then FileQuit. The quit setup stays as it is. The roles are unchanged, so the macOS merge should still place the items itself.

The separator makes the File menu four actions instead of three, so the menu test has to change. It should pin the count at four and check that index 2 is a separator. The rows in items_data should expect the about item at position 0, preferences at 1 and quit at 3. Tests or callers that find FileQuit by index rather than by name probably need a look too.